Each one-second tick of the engine does more work than it needs to. It works out the wall-clock seconds of both the current and the previous moment, and it keeps a whole date-time just to remember the last tick. Ticking should stay cheap because it runs every second, and its behaviour should not change.

Right now Engine::tick stores the previous moment as a QDateTime in lasttick_. On every later tick it calls epochsecond on both now_ and lasttick_, and it uses lasttick_.isValid() to tell whether a tick has happened before. Going from a date-time to a second probably means consulting the time zone, so each tick does that conversion twice, and one of those results was already computed on the tick before. I'll compute epochsecond(now_) once into a local. I'll keep the previous value as a plain number, lastepoch_, with a separate flag, tickedbefore_, in place of the validity check. The header member and its comment change to match. I'm not using a sentinel value in lastepoch_, because any qint64 could in principle be a real epoch second.

The first tick still sets step_ and window_ to 1. After that, step_ is computed from the same difference as before, now taken from two stored numbers. A test should check that the first tick steps by 1. It should also check that a later tick steps by the wall-clock difference together with the elapsed time, exactly as it does today. One more case to cover: a clock that jumps backwards. The elapsedsecs input there must be the same as with the old code.